The main window's view, probably its title's modified marker, follows only the program state and ignores the undo history. It should show whether the document differs from its last saved point, including after undo and redo. Some dialogs must mark the document on OK even when nothing changed.

Right now viewStateOf takes only the ProgramState and builds the title, compatibility caption and box enables from it after every flow. Whether the document counts as changed is probably kept somewhere in that state, so it cannot know that an undo has returned to the saved point, or that a redo has left it again. The edit history is the thing that knows this, so I am giving viewStateOf the EditHistory as a second argument and reading the change mark from it. The other option is to have the history write a flag back into ProgramState, but that splits the truth between two places and works against the rule stated in the header: window state is derived after every flow, and the document layer never writes it.

runEditingDialog gets a mark mode that defaults to marking only when something changed, so dialogs whose OK should count as a change can ask for that. Every caller of viewStateOf, probably showState, needs the history passed in. Tests should pin down that the mark is set after an edit, clears after undoing back to the saved point, and sets again on redo. They should also cover a dialog OK with no changes under both modes.